When I switch the main window to the author's (faithful) rendering with Ctrl+R, the open gallery keeps showing tiles in the described rendering. Worse, it could not make faithful tiles at all: they came back marked "indisponible". The gallery's tiles should follow the window's rendering and be remade as the faithful application of each effect. That way the previews match what applying an effect will actually show.

Today TFen_Teintelle::setFaithfulRendering shows the new rendering and stores the flag in the preferences. It then reapplies the effect on show, but it never tells the gallery window. On the thumbnail side, readThumbnailEffect refuses anything but Rendering::Described and returns Failed with kFaithfulUnavailable. So even a gallery told to go faithful would only fill with failures. The fix is to make readThumbnailEffect defer to readAppliedEffect, the same reading the main view uses, rather than keep a second copy of the table-reading code. That removes kFaithfulUnavailable and the "indisponible" reason in setFailure.

In the window, when gallery_ is not null, I pass the wanted rendering to gallery_->setRendering after storing the preference. That call sits before the early return taken when no effect is applied, so the gallery follows even with nothing applied. The call needs the GalleryWindow header. The gallery test should trigger renderingAction rather than call setRendering directly. It should then wait for a new generation, check that the first visible tile is kept, and compare a tile against the faithful effect from readAppliedEffect applied to the shown picture.